The platform layer names its result enums in several clashing styles. There is `FileRead::Kind` with `Ok`, `LineRead` with lowercase values, and `NewFile` and `FileStep` with lowercase values. Callers read them inconsistently. I want one naming convention across these outcome types so call sites read uniformly. The behaviour must stay exactly as it is.

Today `read_flag` and the installed-plugin check in `Reconciliation` compare against `platform::FileRead::Kind::Missing`, `Unreadable` and `Ok`. That is a nested enum inside the `FileRead` struct. Its siblings `LineRead`, `NewFile` and `FileStep` are free enums with lowercase values. I'm moving every one of them to a free `...Outcome` enum with capitalised values. For file reads that is `ReadOutcome` with `Read`, `Missing` and `Unreadable`, and `FileRead` keeps it in an `outcome` field. I'm not keeping a nested alias. A single style is the point, and two spellings would let the old one linger. `Ok` becomes `Read`, which names what happened more precisely.

In this file the change is purely mechanical. `Missing` still returns false. `Unreadable` still reports the error with the consequence and returns false. The plugin check still needs both reads to succeed before it inspects their text. The default stays Missing. The POSIX and Windows file steps get the same rename. Every other user of these enums, such as the stdin line reader's callers and `write_new_file` callers, probably needs updating too, and the build will find any I miss. Existing tests should still pass unchanged apart from the renamed identifiers.